The test helper that reaches into MainWidget's private state (its system timer, ui, link flag, seed value and tick counter) has a name that suggests it only looks at the widget. The tests also use it to stop the timer and drive ticks by hand. Every test should refer to it under a name that fits what it does, with no change to what any test checks.

The USB monitor test, like the device session, sleep/wake and dashboard tests, includes mainwidgetinspector.h. It calls MainWidgetInspector::sysTimer(w)->stop() and then checks isUsbConnect before and after simulated udev "add" and "remove" events. Elsewhere the same helper also runs tick(w, 120) and reads ui, seedValue and isFinishInit. So it does more than inspect: it stops the timer and advances ticks, which changes the widget's state. I want to rename it to MainWidgetProbe, in mainwidgetprobe.h. Adding a second, differently named helper would leave two ways to do the same thing. Splitting it into read-only and driving parts would touch every call site for little gain, because the tests use both sides together.

This is a pure rename. Every include and every qualified call in the tests that use the helper has to switch: this file, the device session, sleep/wake and dashboard tests, and probably others. The helper's own header and definition, and any build list that names the file, still need a look so nothing refers to the old name. No assertion, argument or expected value changes, such as the 120-tick sweep or the seed comparisons. So the existing tests are the check: they should build and pass with exactly the same expectations.